The serial port tests are flaky on busy or slow machines. Reading a byte from the pty, reading a byte through the port, and waiting for carrier to return after the far end's path is recreated all give up after a fixed number of short sleeps. A loaded CI runner can exceed that and fail the test spuriously. The waits should tolerate slow scheduling and still fail when something really is broken.

Right now `pty_end::read_byte` and `read_soon` each loop 200 times with a `usleep(1000)` between attempts. The carrier-recovery test loops up to 50 times with a sleep of `PORT_REOPEN_INTERVAL_US / 4`. Those budgets are counted in iterations, not in elapsed time. If the process is descheduled, or each sleep and syscall overruns, the loop can run out before the reopen timer or the other end has had a real chance. That failure says nothing about the port code.

I'll bound each loop by a `std::chrono::steady_clock` deadline instead: 10 seconds for the byte reads and 20 for carrier to come back, since that one depends on the reopen interval. Each loop still returns as soon as the byte or carrier appears, so a healthy run stays fast and only a genuine hang costs the full timeout. I'll keep the same poll cadence, because shrinking the sleeps wouldn't address the scheduling delay. Steady clock is the right choice because wall-clock jumps must not cut a wait short. After the loop, the existing checks on the result still decide pass or fail. The link-exchange test elsewhere gets the same treatment, waiting for a number of rounds rather than a fixed sleep.